When the pipeline's loop ends before the start-up check for an early Stop has run (for example when the bus watch stops the pipeline first), that check stays attached to the default main context. It then calls into a destroyed runner the next time anyone runs that context. The runner should leave no callback behind once its run returns.

Right now mainLoopStart schedules quitIfDone with g_idle_add on the default context, with `this` as user data, and then runs the loop. The idle source is removed only when it fires. If something at higher priority keeps the loop busy, such as the bus watch, it can end the loop first. The idle check is then never dispatched and is left on the context. Once the runner is destroyed, any later run of that context calls quitIfDone on freed memory. I could keep the source id from g_idle_add and call g_source_remove afterwards, but that fails if the source already ran and removed itself. So I will hold the source itself through a new owning pointer, SourcePtr, whose deleter calls g_source_destroy and then g_source_unref. Destroying a source that is already gone is harmless, and the function releases it when it returns after the loop; the early return comes before the source is made.

The test needs to hold back the idle sources until the pipeline ends. An always-ready source at the default priority does this, so the loop finishes before the check runs. After the runner is reset, g_main_context_find_source_by_user_data on the default context must find nothing for the runner's address. Only the address is compared; nothing is read through it.